When an import of vessel data finishes, the user is not told clearly which archive was read, from which folder, or what actually came in. The box should name the archive and its folder, count the data sets and files brought in, and mention the files that were already there and kept. A failed import should also say in the status line that nothing was imported. The default source should also find the ship's backup archive whatever the letter case of its name.

Today the outcome struct's only counts are mergedDataSets and rejectedEntries, so the closing message cannot say how many files were moved or how many the vessel already had. I'll add dataSets, files and keptFiles to ImportOutcome. In the non-replacing path, every staged file that already exists in the vessel folder counts as kept. When the main data table comes in whole, dataSets takes its row count. A private tellOutcome builds the final box from the outcome, and fail also sets a "Nothing was imported from …" status. The default source name comes from the export's backup archive name and is looked up case-insensitively, falling back to a plain join when nothing matches. The browse dialog moves into the model as Browse() so the form only calls it, and its filter accepts both *.ZIP and *.zip.

The tests should pin down several things. The final text has to name the archive and the export folder. It has to state "2 data set(s), N file(s)", where N counts the entries the vessel lacked. A second import has to report the kept files. A missing archive has to give a "could not be imported" message.